The embedded-browser authorization window still looks up its controls by designer names such as `hv` and `TextField1`, and its handler is called `hv_DocumentComplete`. The name says nothing about what the handler does. The shared authorization base and the other windows are moving to meaningful control names. This window should follow, so its code says what each control is, and its behaviour stays the same.

Today the constructor builds the table and then fetches the viewer with `qobject_cast` on `m_controls.widget("hv")`. It connects `documentComplete` only if that cast succeeds. `loadoauth` repeats the null check before loading the authorize URL. The completion handler looks up `TextField1` by string on every document and sets its text to `pinFromPage(source)`, so a page with no PIN empties the field. The base class now binds its shared controls into a `c` struct, with `pinField`, `signInLabel` and the buttons. So this window can use `c.pinField` directly instead of repeating the string lookup.

For the one control only this table has, I'll add a small `ViewerControls` struct with a `pageViewer` member and a `bind` method, mirroring the base's pattern. I won't stuff the viewer into the base struct, because the other window has no viewer. I'll rename the handler to `takePinFromPage` and the accessor `hv()` to `pageViewer()`, and callers of either need a look. I'm dropping the null checks, which assumes the table always contains the viewer. A test should pin down that a completed document without a PIN clears the field and one with a PIN fills it, and that `loadoauth` loads the authorize URL.